Adding a code locks the whole table, so an add can fail with "Lock failed" while another request holds a record of that table, such as during an update. Adds should succeed alongside record edits, two requests must still never both add the same code, and a refused add should leave no stray record.

Today addCode takes WriteLock(true), an FLOCKEX on the table, and holds it from seekCode through the append and store. That guards against a duplicate code, but a whole-table lock probably cannot be had while any record is locked, so adds collide with updates and deletes. Also, if store throws after append, the blank appended record is probably left behind. Updates and deletes only need WriteLock(false). I'll split WriteLock into a RecordLock for them. For adds I'll use an in-process mutex per table file, keyed by the table's path and held from the existence check to the commit. A shared appendRecord will append, fill the record through the field map with HASHTORECORD, commit and unlock, and on a failure mark the new record deleted.

The trade-off is that other processes are no longer kept out of a concurrent add, so the header comments must say adds are serialised within the process. The mutex key only works if every opening builds the same path string, so that needs checking. The accounts add takes the same route. Tests should cover two concurrent adds of one code, where one gets "Already exists". An add while another record is held should succeed. A value too wide for its field should raise an error and leave no visible record.